The symbol finder reads each raw pixel row as it stands. So a one-dot hairline in a space or a bar stops a symbol from reading, though GS1 grading, which sees through the aperture, would still pass it. When no symbol is found, the reason given is too vague to act on. Scans should read the way the standard sees them, and a failure should say why.

Today the declaration of FindSymbol promises scan lines binarised row by row. A hairline one dot wide splits a space or joins a bar, so the row fails to decode, even though the aperture would blur it away and the grade would still pass. The answer is to take each scan line as the aperture sees it and set its threshold at that line's own midpoint. A single global threshold would not do, because it breaks down once contrast drops, for example with bars at 64 and paper at 128. The contract in the header then needs to say so, and to name the reasons Found can now give: nothing reads, a blank scan, contrast too low, no quiet zone, too small, or several symbols.

Exactly one symbol is still accepted. The tests should check four things. Hairlines in a space and in a bar still meet 1.5. Contrast of 118 against 128 reports "contrast too low". A dark mark in only the left quiet zone reports "no quiet zone". Bars 6 dots narrower still grade A. The implementation and its reason strings probably need checking against this comment.